When a user types a name without the extension in the save dialog, the program saves to that name plus ".sng", ".key", ".mid", ".wav" or ".mp3". The dialog's overwrite question is about the name as typed, not the file actually written. So an existing file can be replaced with no warning, or the user is asked about a file that is never touched. This affects synth takes, keyboard schemes, score Save As, and the record player's Save File As and Encode File.

Wanted: the dialog asks about the file that will really be written. Answering "No" leaves that file byte for byte unchanged. A name whose real target does not exist saves without a question, even when a file with the typed name exists.

Today FrmSynth::CmdRecord_Click and Command6_Click pass only the window, filter, title and folder to clsDialog::SaveDialog. They fix the name afterwards with takes::SynthSaveName or keyscheme::SchemeSaveName. Form1::mSaveAs_Click does the same through cleanAnswer. The dialog has no way to know the final path, so its overwrite check is done on the wrong file.

I will give SaveDialog a callback that maps the chosen text and filter index to the real target. Each caller passes its existing naming function, so the rule lives in one place. For Save As I will add a small savedFileName helper: the filter alone decides the extension, and ".mid" or ".sng" is added only when missing. So "tune.mid" under the sng filter becomes "tune.mid.sng". The record player's Save File As and Encode File need the same wiring, which still needs a look. Those tests expect a typed other extension to be replaced by the source's own extension.

I will replace the one hand-written record-player test with a shared testing::CheckTypedSaves helper that drives the real dialog. Each test should check:
- "No" leaves the target's bytes unchanged, whether the name is typed with or without the extension.
- "Yes" writes the file.
- A free target is saved with no question.
- In the score Save As test, names containing quotes work.
- In the synth take test, a new take is recorded before a try only when no take is left, so a take that was not saved is saved on the next try.